pvcheck always runs its full check on every table. It walks every node of every index and compares each index against the records, which is slow on large tables when all I want is a fast look at whether the files are sane. It also gives no view of the shape of the indexes. I want a quick mode, --quick, that checks only the header, the counts, the record bounds, the deleted chain and the index roots. I also want a --stats option that prints each index's statistics under the table's summary line: levels, nodes, entries, node fill and key length. Both belong in the usage and help text.

Today pvcheck_run parses -q, --all and --strict, computes a `keep` count from --all (unbounded, or kShownPerTable), and passes that bare size_t to check_table. Any other long option is rejected with "option %s tidak dikenal". With the check's behaviour carried by one number, there is nowhere to say "do less" or "gather more". So the signature has to grow. It is better to bundle keep with the new switches in a CheckOptions struct than to keep adding positional bools to check_table. The other side already takes `const CheckOptions&` with a default, copies it into the TableContext, and sets problems.keep and notes.keep from options.keep, so the existing truncation behaviour carries over unchanged.

In the front end I add a CheckOptions local next to quiet, all_lines and strict. --quick and --stats set its fields in the same if/else chain as --all and --strict, ahead of the fallback error. Instead of a separate `keep` constant, I assign options.keep where keep was computed, after the options are parsed, so --all still wins regardless of order. check_table then gets options. For output, TableCheck now carries a `stats` vector of preformatted lines. I print those with report.line(s, true) right after the summary line and before flush, so they travel with the table's block under the same visibility as the summary. When --stats is not given the vector should be empty and nothing changes. quiet and strict are left as they were; strict still goes wherever it went before, not into CheckOptions.

kUsage gains [--quick] [--stats], and I rewrap the string so the line stays readable. write_help gets two Indonesian lines in the existing tab style. The help for --quick lists what the quick check still covers: header, counts, record bounds, deleted chain and index root. That way a user understands it skips the node walk and the comparison against the records. The --stats line names levels, nodes, entries, node fill and key length, matching the fields in MemberStats.

Edge cases to look at. --quick and --stats together probably still need the tree walk to count nodes, so I should check that the checker handles that combination and does not print empty or zeroed stats. An unchecked table (kUnchecked) gets no stats lines, because check_table never runs for it. Tests should pin down three things: both options are accepted and an unknown option still errors, --all still lifts the per-table cap through options.keep, and --stats emits lines after the summary while the default run's output stays as it was.